When an output is an image sequence, its pictures go into a folder named like the output without its extension. Today the unique-name step only checks whether the output file exists. A second sequence can therefore pick a name whose folder an earlier sequence already filled, and mix or overwrite its pictures. Each sequence should get a fresh name whose folder does not exist yet.

MakeUniqueOutputPath returns the output path when nothing exists there. Otherwise it tries the input's name without extension, followed by " (n)" and the output's extension, for n from 1 up, and uses the first candidate for which PathExists is false. For an image sequence the file itself is never written. What gets written is the folder named by WithoutExtension of the path, so a leftover folder "clip" does not stop "clip.png" from being chosen again. I will add an imageSequence parameter with a default of false, so existing callers keep the file-only check. Both the first check and the candidate loop will use one "taken" test: the path exists, or, for a sequence, its extension-less folder exists. The header comment needs to describe this. Callers that write sequences probably need to pass true, and I still have to check them.

The test should create the folder "clip". It should show that a file output still gets "clip.png", while a sequence moves to "intro (1).png". Then, once "intro (1)" also exists as a folder, the sequence should move on to "intro (2).png".